Reading a data file that is actually a named pipe currently hangs waiting for a writer, and reading a device such as /dev/zero fills memory without end. Only regular files should be read. A profile at such a path should load as empty, and saving should fail rather than replace the pipe.

Right now ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and no O_NONBLOCK, so opening a FIFO blocks until some writer appears. Once open, it rejects only directories. Any other non-regular file gets a 65536-byte buffer that doubles each time it fills, so /dev/zero never reaches end of file. I will open with O_NONBLOCK so the open of a pipe returns at once, then refuse anything that fstat does not report as S_ISREG. Checking the path with stat before opening would not help: the blocking open is the problem, and fstat on the descriptor we already hold is the check that counts. Because only regular files get through now, the buffer can always be sized to st_size + 1, which also covers empty files.

ProfileFile should then see a failed read and load as empty. I still need to confirm that its save refuses a FIFO target and throws WriteError instead of renaming a new file over it. The test should create a FIFO, check that ReadFileBytes returns false for it and for /dev/zero, that the profile has no sections, that save throws, and that the FIFO is still there afterwards.